The command-line tools (demo-inspect, make-sample-demo, the LWO and LWS converters, and the one with a "join" subcommand) can still put up modal message boxes when run on a desktop. A script or terminal run then stalls until someone clicks. They should print to standard error only, and so should any process they start.

Today boxesWanted() shows a box when no MessageBoxesHeld is alive (heldBoxes is zero), a display is reachable through X11 or Wayland, and DEMOPLAYER_NO_MESSAGE_BOXES is unset or empty. That variable is the only opt-out that reaches beyond the current process. A tool run from a desktop terminal passes every test and can pop up a box. A MessageBoxesHeld guard would not help: it covers only this process and only its own scope, while a tool that starts the player, such as the "join" path probably does, needs child processes silenced too.

So I reuse the existing variable. I keep its name in one constant, quietVariable, and give the tools a function, turnMessageBoxesOff(), that sets it to "1" with setenv and overwrite on. The environment is inherited, so children follow. Each tool's main calls it first, and those sources need the MessageBox header included. setenv is POSIX; a Windows build would need a look. A test should check that boxesWanted is false after the call and that a started child also sees the variable set.